The Annex B stream-loading helpers used by the decoder tests live in their own header, separate from the decoder test harness, so tests pull in two headers for one job. Move them into the harness so a test needs only that header.

Right now the harness header includes the standalone stream header to get its stream types. The ParameterSets test includes that stream header directly. I want one place to hold this. Inside the declib_test namespace I'll declare the Nal and Sample aliases and an AnnexBStream that keeps the first SPS and PPS apart, followed by one sample of NAL units per picture. Next to it go StreamPath, LoadStream for files under tests/data/decoder, and LoadAnnexB, which groups any Annex B file the same way. The harness then stops including the old header. The ParameterSets test switches its include to the harness, and whatever else includes the old header probably needs the same switch before that header can go.

Keeping two headers that forward to each other would only leave the split in place, so I'd rather fold it in. One expectation in the DecLibRuns table changes its announced unit count from 16 to 14. I'll check that this follows from how LoadStream now groups units, not from some other drift. Tests should pin that SPS and PPS sit outside the samples, that each picture yields exactly one sample, and that LoadAnnexB on an arbitrary Annex B path gives the same grouping as LoadStream does for a named stream.